The overlay's log panel cannot be paused, so a user who wants to read or select something while records keep arriving has the text move under them. A pause is wanted: while it is on, incoming records are discarded rather than held and dumped later, and records already queued but not yet shown are discarded too. The owning overlay also needs a way to put its own coloured lines into the panel, such as a note that logging was paused, without markup being interpreted. These lines must behave like record lines for selection and auto-scroll.

Today write() queues records that pass the level filter under m_pendingLock, and flushPending() takes the batch and does all the careful work inline. It remembers whether the scrollbar sits at the bottom, saves the user's anchor and position, opens an edit block on m_cursor, trims leading blocks so the batch fits maximumLines(), appends each record, then restores the selection shifted by m_removedCharacters. Two checks give the drop semantics. write() runs on any thread and returns early when paused. flushPending() returns early when paused, after it has already taken the batch, so queued records are discarded too. The flag is read off the GUI thread, so it must be std::atomic<bool>. There is no resume buffer; the header comment has to say plainly that paused records are lost.

For owner lines I don't want a second copy of the selection and scroll bookkeeping. So I pull that wrapper out into editAtEnd(), which takes a std::function holding the actual append. The trimming and the per-record loop move into the lambda that flushPending() passes. The colour-and-insert part of appendLogToWidget becomes insertLine(text, color), which both records and appendLine() use. appendLine() keeps the plain-text, line-separator handling and is GUI-thread only. It does not trim, which probably needs a look later. A test should show the following. A record written before pausing is not shown once the flush runs while paused. Records written after resuming appear. An owner line with markup shows literally and in its given colour.